When ICU's lower-case mapping fails inside to_lower, the process aborts with no message, so a crash leaves nothing to diagnose. It should stop the same way other fatal conditions in the project do, with a message that says what failed and gives ICU's error name.

Right now to_lower grows its UTF-16 buffer when ICU reports a larger required length and retries. Any other failing status lands on a bare std::abort(). The comment says only an allocation failure inside ICU should reach that point, and there is no sensible text to return, so stopping the process is still right. The trouble is how it stops: a silent abort tells whoever reads the crash nothing about the cause, even though ICU gives us the status code.

I'll call the project's fatal helper from support/fatal.h and pass it "lower-case mapping failed: " followed by u_errorName(status). I'm using fatal rather than writing to stderr and then aborting, so the message goes wherever the project's other fatal paths send theirs. Building the text needs std::string, and cstdlib is no longer needed, so the includes change to match. I should check that fatal never returns, probably by being declared noreturn, because otherwise control would fall through to resize with a negative length. The retry branch and the success path stay as they are. A test should check that ordinary lowering behaves the same. Forcing ICU to fail is probably impractical, so the fatal path itself is hard to cover.